The WebSocket session code awaits `pause(...)` directly inside `if` conditions. This includes the subscribe-failure wait in `run_connection` and the idle and reconnect waits in `run_ws_session`. GCC 12 miscompiles a `co_await` on a temporary inside a condition. That can break stop handling and reconnects. The session loop should behave correctly under GCC 12.

Right now `run_connection` and `run_ws_session` each test the result of `co_await pause(s, ...)` inline. There are three places. After a failed subscribe, the code waits `reconnect_delay`, and if stopped it optionally sends a Close and returns `SessionEnd::Stopped`. While the session is disabled, it waits `poll_interval`. After a disconnect, it waits `reconnect_delay`. GCC 12 miscompiles a `co_await` on a temporary used directly in a condition. The other feed and channel code is getting the same treatment, with that reason in some of its comments, so these sites probably carry the same risk. If the bool came out wrong, a stop request could be missed or a reconnect skipped.

I'll bind each awaited result to a named `const bool stopped` and then branch on it. The behaviour stays the same, and the control flow and delays are untouched. I could pull the waits into a helper instead, but the named local is the smallest fix and matches the other call sites. A test under GCC 12 should pin down two things. A stop during each pause ends the session. In the subscribe-failure path it sends Close only when `close_when_stopped_subscribing` is set.